In the launcher that appears at startup, pressing Enter does not reliably carry out the button that has keyboard focus. A push button can become the dialog's hidden default and take the Enter key away from the large picture buttons. As a result, moving focus to Open, Preferences or the last-file button and pressing Enter may run a different action. Enter should run whichever enabled button is focused, with Create focused when the launcher opens.

Today frmAction's eventFilter only handles Escape, which calls QuitProgram. Every other key goes through to QDialog, and QDialog passes Return to a default or autoDefault push button rather than to the focused control. That explains the bug. The picture buttons (cmdCreate, cmdOpen, Stat and the like) can be passed over in favour of whichever QPushButton QDialog treats as default. My fix has two parts. In the constructor I clear autoDefault and default on every QPushButton so none of them becomes the hidden default. In eventFilter I catch Key_Return and Key_Enter, click the watched widget if it is an enabled QAbstractButton, and consume the key in every case. The filter is already installed on every control, so the watched object is the control receiving the key. Only clearing the defaults would not be enough, because then nothing would press the focused picture button. Consuming Enter on a disabled button or a non-button is deliberate, so QDialog never falls back to accept().

The test opens the launcher with a saved last file so the Stat button has something to act on. It runs four cases: the focus as opened, plus focus moved to cmdOpen, cmdSet and Stat. It presses Return on the focused widget and checks the resulting LauncherAction (1, 2, 4 and 5 respectively). It also checks that cmdCreate has focus at start and that no push button reports isDefault.